When the operator reloads the contest log, the caller gets back only the usual effects. It cannot tell whether the reload happened, whether there was no log file, or whether a line failed the column check. A refused reload should say why and leave the session exactly as it was. When a line is refused, the result should say which one, counting lines from 1, so the window can point the operator at it. The percentage shown while reading should appear as, for example, "37 %". The statistics rebuild should no longer be spread across ad-hoc string buffers in the session.

Today `ReloadContestLog` returns plain `Effects`. The window can show messages from it, but it has no structured outcome to act on. Inside the session, a reload rebuilds the index and statistics through `ResetRecount` and `RecountStatistics`, and it stages index entries in two raw strings, `m_recountIndexCalls` and `m_recountIndexRecords`, until the next flush. That state belongs to the recount, not to the session as a whole. I want the reload to report Reloaded, NoLogFile, or InvalidLine, together with an optional 1-based `badLine`. I'll make the result derive from `Effects` so existing callers that only read messages keep working unchanged.

I'll move the buffers and the multiplier copies into a `StatisticsRecount` member. My reason is the rule that a refused log changes nothing. If the recount builds into its own object, a failure partway through the column check can simply drop that object, and the live statistics and index are never half-overwritten. Resetting fields one by one would be the other option, and it is easy to get wrong. `StartFromNothing` probably covers the case where there is no log file at all. An `OwnStationNow` helper in the score file gives the recount the current own-station data without each caller assembling it. I still need to check whether `ResetRecount` remains necessary or collapses into the new object's construction. The `RemoveDerivedFiles` path also needs a look, because a refused reload must not delete derived files before the check passes.

Tests should pin down several things. A clean log returns Reloaded with no `badLine`. A missing log returns NoLogFile. A log whose third line has a bad column returns InvalidLine with `badLine` equal to 3. After a refused reload, the score, the index, and the derived files match what they were before. The progress callback should still receive nondecreasing percentages. The window code that calls `ReloadContestLog` and draws the progress has to be updated to consume the new result.